The main window has three rough edges. Tab gets stuck walking cell by cell through the data grids instead of moving on to the next control. The window opens with its outer frame at the designed spot, when it is the client area that should land there. Focus does not start on the port list. The pointer also stays an arrow while a module operation talks to the port, so the program looks hung.

Today makeGrid builds each QTableWidget with the default tab key navigation. Once Tab lands on a grid, it steps through every cell, and keyboard users get trapped in it. Turning tab key navigation off makes each grid a single tab stop. At the end of buildControls the window is positioned with move(), which places the frame. I use setGeometry with the current size instead, because it places the client area at the twips position converted by logicalDpiX and logicalDpiY. It keeps the fixed size set just before it. I also give m_cboPort focus so Tab starts from the port list.

In runModuleOperation I set a wait override cursor around the operation call, only when refuseWhileBusy lets it run, and restore it right after. The reset of a pending port still runs outside that. Prompts raised mid-operation would show the busy cursor, so the dialog code pushes an arrow override while asking. Tests should pin down three things: the Tab order after Read Stats shows the temperature grid, wrapping back to cboPort; the geometry's top left; and the WaitCursor during the port write, with no override left afterwards.